Looking up whether a participant already exists gets slower as the address file grows. For every stored record, the check builds two full comparison forms: name and first name, trimmed and uppercased. With tens of thousands of participants that is a lot of wasted allocation and copying. The check should give exactly the same answer (found, and which position) but without that per-record cost.

Today adresse_pruefen turns the searched name and first name into their comparison form once, which is fine. Inside the loop, though, it calls adresseVergleichsform on adresse.Name.bytes() and adresse.Vorname.bytes() for every record. Each call makes a fresh QByteArray from the stored field and then another for the trimmed, uppercased form, only to compare it and throw it away. Most records fail on the first byte or on length, so nearly all of that work is wasted.

I'll compare in place instead. A helper takes a view of the stored text and the already-built search form. It skips leading and trailing bytes that istRandzeichen counts as edge characters, returns false early if the remaining length differs, then uppercases a–z byte by byte while comparing. The view comes straight from the field's text and usedLength(), with no copy. This has to match adresseVergleichsform exactly: same trimming rule, and uppercasing only ASCII a–z, leaving umlauts and other high bytes alone. I should still check that adresseVergleichsform does nothing beyond trimming and ASCII uppercasing. Caching comparison forms per list would also work, but the list is passed in fresh each time, so comparing without allocating is simpler. A test should cover padded fields, lowercase stored names, umlauts that must not fold, a length mismatch after trimming, and the returned index being i + 1.